On the net page, the operator types each call heard into the quick call box. After any message box, question, file dialog, print dialog or date or password prompt closes, the focus is not back in that box. Often it sits on the button that opened the dialog, so the next Enter opens the dialog again instead of logging a call. Focus should return to the quick call entry whenever such a box closes, whether the operator answered it or a test hook did. Separately, the save dialog should open in the proposed folder, not in whatever folder a dialog used last.

Every modal box and file dialog in the program goes through this unit. Each function works the same way. If a hook is installed it asks the hook and returns its answer. Otherwise it builds a QMessageBox, QFileDialog, printer dialog or small QDialog, runs exec, and returns what the operator chose. Once the box is gone, nothing outside knows it has closed. The net page therefore cannot put the focus back in QUICK CALL, and Qt gives the focus back to whatever widget held it, usually the button that opened the dialog.

The page could refocus by hand after each call it makes. But many dialogs are opened from deeper parts: the check-in panel's save, its journal problem report, deletes and confirmations. Hunting down every call site would be fragile, and the next new dialog would miss it. Connecting the page's opening buttons to focusQuickCall covers forms the page opens itself, and I will do that too. It does not cover boxes raised from inside the parts. The one place that sees every dialog close is this unit, so it should announce it. I'll give it a small QObject, declared in the header, with a closed signal and a function-local static instance, so anyone can connect without owning it.

The functions have several exits: the early return on the hook path, the return of an empty string on cancel, and the normal return. Putting an emit before each return invites one to be forgotten. A small non-copyable guard whose destructor emits closed, declared first in each function, fires on every exit. The hook path emits as well, which is what I want: tests that answer through the hook must see the same focus behaviour as the operator. The signal fires before the caller resumes with the result. If the caller then opens another box or moves the focus itself, that later action wins, which seems right. The page connects its handler after the parts are wired, so its refocus runs after their own handlers.

Some edge cases. The signal fires even when the net page is hidden, or when the roster grid is open and its own search box is in use. The page's slot checks isVisible and that panS7 is hidden before it refocuses, so the unit itself can stay unconditional. The static instance has no parent and lives until the program exits. Nothing should emit during static teardown, but that is worth a glance.

The save dialog is a separate problem. saveFileName calls setDirectory with the proposed folder and then selectFile with the bare file name. With some dialog backends the bare name is resolved against the folder used last, so the dialog lands elsewhere. Passing the absolute file path to selectFile pins it to the proposed folder. I'll keep setDirectory as well. This matters more now, because the check-in panel proposes the folder of the last saved file, taken from the journal after a restart.

Tests should install a hook, call each function in turn, and check that closed fires exactly once per call. That covers the functions that return early through the hook. On the page, a test should check that the focus ends in the quick call box after a hooked box closes, and stays put while the roster grid is showing. For saveFileName, a test only confirms that the hook still receives the proposed path unchanged. The selectFile fix can only be seen by running the real dialog.